Several test suites write registry values by hand, each repeating the same create-key, set-value and close-key boilerplate, and several spell out the product's internal key path as a literal. In the update verifier tests this code sits inline in a lambda that sets the product's "Update Public Key", which makes the tests noisy and lets the key path drift between suites. I want the verifier tests to rely on shared test support for writing registry values, the same as the other suites, without changing what the tests check about signatures.

Today the setProductKey lambda in ProductKeyComesFromTheMachineRegistry calls RegCreateKeyExW on HKEY_LOCAL_MACHINE for the literal "SOFTWARE\\Corvane\\Corvane\\Internal". It converts the base64 text with qx::Utf8ToUtf16, appends a terminating null itself and writes the value as REG_SZ. The cache-limit, internet-cache and .NET detection tests carry near-identical copies of this code. I'm moving all of them onto helpers in tests/support/registry_dump.h, so the verifier test should use them too: qxtest::WriteRegistryString with qxtest::kProductKey and the value name "Update Public Key".

One thing to check is the terminator. The old lambda appended the null explicitly. SetUseInternetCache still appends its own nulls before calling the raw WriteRegistryValue. So WriteRegistryString has to add the null for REG_SZ, and I still need to confirm it does. I also need to confirm that the helper reports a failed key creation or write as a test failure, as the old ASSERT_EQ and EXPECT_EQ did. The test's expectations stay as they are: with no key anywhere the digest suffices, and once a public key is set an unsigned update reports "The update has no signature".

Separately, ItemPropertiesAreReachableByName ends with a CLSIDFromProgID lookup of "QXNet.UpdateVerifier" compared against CLSID_UpdateVerifier. That lookup has nothing to do with reaching item properties by name. Registration is probably better covered by the tests for the object frame or registration, so I'll drop it here. I still need to check that something else keeps covering that ProgID.